Today a relabelling round can only mix a shallow search value with the original label in a fixed ratio, and that ratio does not depend on the positions that follow in the same game. I want round labels that are backed up from the end of each game: the game's final result and the exact endgame values should flow back through the earlier positions. The weights would then learn from values that stay consistent along a game. This should be chosen with a round lambda instead of the mix.

The existing Relabel runs one search per position over a shared atomic game counter and a pool of threads. I follow the same structure, but each worker walks one game from the last position back to the first. It starts from the game's BlackMargin, which is taken from Black's side. For every position it turns the later value to the mover's side by comparing BlackToMove with the side the later value belongs to. This means a pass, where the same side moves twice, keeps the sign instead of simply flipping it at every step. Positions at or after positions.size() minus exactCount[g] already hold solved labels, so I skip the search for them and only pass their value on. Earlier positions get (1 − lambda) times the search value divided by kScale, plus lambda times the later value. The search window is one wider than kMaxValue on each side.

The labels are written in place, and each game is handled by only one thread, so there is no race. The caller has to supply exactCount for each game. The options layer probably needs to call this when RoundLambda is not negative. A test should check the sign across a pass, that solved tail positions stay unchanged, and that lambda 0 gives the plain search value.